When a journal file that does not belong to the database lies beside main.mdb, the program cannot open the database and the user is stuck. The program should instead keep that journal aside under a dated name, tell the user where it went, and go on opening main.mdb as it is.

Connection::open proves the first page with CheckFirstPage and then asks ForeignJournalProblem. When a journal does not belong to the file, it throws DbError NotADatabase, so startup stops. Refusing is right for the connection, because the engine would otherwise play that journal back. But at startup the user needs a way past it, so in this header I declare a step that moves such journals aside before anything opens. A ForeignJournal result carries the problem text and the paths the journals were kept as. PrepareDatabaseFiles calls it first and shows a message. I don't loosen open itself, since the check must stay at the open.

The edge cases are these. A missing database changes nothing. A database whose first page fails to prove is left alone, so that opening it reports the real reason. The -wal, -journal and -shm files all move to one "<stem>-foreign-journal-<date>-<time>.mdb" base. A number is appended when that base is already taken. A journal that cannot be moved throws DbError. Tests should pin down the moved names, an empty keptAs when every journal belongs, and an unproved file being left untouched.